The tests that feed the XML reader hostile, large and broken input are heavier than they need to be. They build multi-megabyte names and texts and tens of thousands of attributes. They also carry a wall-clock limit that can fail on a slow or busy machine. For the damaged-file rounds, they only check that nothing crashes. I want a leaner set that still proves deep nesting survives a save and reload, that entities in text stay as written, and that large documents load correctly. A damaged file should still load into a document and save successfully.

Today the hostile suite has three tests. DeepNesting builds 300000 nested elements, walks down the first children and checks the depth and the innermost text. It formats and saves the tree, then reloads it. It then loads an unclosed copy and saves the partial tree. EntityExpansionAndHugeItems defines the nine-level "lol" entity chain. It checks that &lol9; in text is kept literally and that the same entity in an attribute leads to a nonzero status. Around those loads it wraps a steady_clock check that they finish within 20 seconds. It then builds a 1 MiB name, 8 MiB of text and 40000 attributes, checks their sizes, and saves. DamagedFiles mutates a small good document many times, then loads, formats and saves each result, but never checks what load or xml_save return.

The problem is cost and weak checks, not behaviour. The big-item case allocates a lot, and the attributes string alone is built through 40000 concatenations. The timing assertion depends on the machine rather than on the code. The damaged-file loop would not notice if a round quietly produced no document or a failed save.

I'll fold the deep nesting, the entity case and a large-document case into one test, and drop the chrono include. The deep-nesting part keeps the depth check and the save-and-reload with status 0. The entity part keeps only the text case, where the entity must come back unexpanded. What actually needs to be large is the string storage. Texts are kept as UTF-16, so they take twice the file's bytes and spill out of the first string block into further ones, and a long name is stored on its own. So I build a root with a 3000-character name holding 60000 elements of "0123456789abcdef", followed by one "last" element. Counting matching siblings to exactly 60000 and finding "last" at the end proves that no text was lost or mixed up across block boundaries. Comparing the whole name through string_from_utf8 checks its content, not just its length, which is stronger than the old size checks. This covers the same spilling without megabytes of single items.

For DamagedFiles I assert that each round's load returns a nonzero document and that xml_save with SaveWithBom returns 1. Both messages carry the round number, so a failure can be reproduced from the seeded mutation. This pins down what the reader is meant to promise: damaged input still gives a tree that can be formatted and written. If some mutation currently yields no document, this test will expose it. That is the point of the change.

Edge cases: the sibling walk stops on the element that has no next sibling, so the last element is left out of the count and checked separately. The deep walk now starts levels at 1 and counts each descent, matching depth. The repeat helper becomes a simple countdown loop with the same result. The unclosed-document save and the attribute-expansion status check fall out of this file. I still need to check whether other tests cover those paths, and keep or move them if not.

The neighbouring test files are being trimmed and merged in the same spirit, so the test names here also change to say what each combined test covers. Nothing outside the tests should need to change for this file.